The design checker (`quill check`) treats only the page root's direct children as being on the page. Now that TQuillPanel and TQuillImage are page controls, this gives wrong results. A label inside a TQuillPanel is reported as "not on the page". Overlaps and out-of-bounds placement inside a panel are never checked. Images are not checked at all.

Wanted: page controls inside a panel that is itself on the page count as on the page, and the same placement checks apply within the panel against the panel's size. Controls inside a panel that is not on the page get a clear reason. Images get a warning when Alt is empty or when a local Src cannot be read.

Today the checker calls FindOverlaps once, on the root. That call also records FRoot and FRootWidth as a side effect. CheckPlace then treats a control as placed only when its Parent() is exactly the root. CheckPageControl only checks geometry through OnPageRootOf against FRootWidth. This was fine while every page control had to sit directly on the root. A TQuillPanel changes that: its own table holds its children. Under the old rule every label inside a panel falls into the "sits inside X, and only the page root's direct children are" branch, which is wrong. Overlaps inside the panel are never looked for either.

The key idea is a set of page containers. It holds the root plus every TQuillPanel that is on the page inside a container that is itself a page container. I'll collect this set from the root downward with an explicit stack rather than recursion, which matches the iterative style elsewhere. The alternative is to walk parents up from each control, checking OnPage at each step. That would repeat work and scatter the rule. A set built once lets CheckPlace and CheckPageControl ask one question, InPageContainer. FindOverlaps already works on a single container, so I run it per container. I move the FRoot assignment into the main routine and drop FRootWidth, because the width now comes from whichever container is the parent.

Geometry differs between root and panel. The root's table may grow taller without harm, so for the root I keep checking negative left/top and a right edge past the width. A panel's table is as large as the panel, so past any edge, right or bottom, the panel's cell grows and moves what follows. That belongs in a separate CheckInsidePanel with panel-specific wording. There is one more panel case. A fixed-size label that spans the whole panel width with FixedMinimumSize false has no neighbouring empty cell to fix its row heights, so a browser shrinks its rows to the caption. I warn about that and suggest setting CellFormat.FixedMinimumSize.

For controls that are not placed, I need a distinct message. If the parent is a TQuillPanel, that panel is not on the page, and the existing "only the page root's direct children" message would mislead. The new message names the panel and says it is not on the page. A TQuillPanel inside a plain TPanel still gets the old message, since its parent is not a TQuillPanel. The "not a page control" message for a TEdit inside a page panel comes through InPageContainer as well.

Images get CheckImage. An empty Alt is an accessibility warning. For a local Src (TQuillImage::IsLocalSrc), I call ReadSize and turn any Exception into a warning carrying its message. When AutoSize is on, the warning adds that the image keeps its designed Width x Height. Remote sources are not read. This needs the QuillImage, QuillPanel and Exception headers. The classes also have to be registered for design reading, and the browser-check renderer should probably descend into panels too.

A test should build a panel holding overlapping labels, one label past the bottom edge, one at negative left, and a full-width fixed label. It should also hold a TEdit and a nested panel with an image that has no Alt and a missing local file, plus a remote image with Alt. Alongside, a TQuillPanel sits inside a plain TPanel. The test pins the exact warnings, their order by component, and that the remote image draws no read warning.